The session id gets pasted as-is into section addresses and into the reloadCheck script. That lets a strange id escape "/tools/" or tack on a query or fragment. A backslash in the id can also end the script's string early. Whatever the id holds, it should stay one path segment and one string argument.

Right now startAddress and reloadAddress build root + path + sessid by plain concatenation. An id like "../../etc/x" or "S1?x=1#frag" therefore changes which path is hit, or adds a query. The SectionCommands refresh and servicePage addresses do the same. reloadCheckScript doubles single quotes and wraps the id in single quotes. That is not JavaScript quoting at all, and a backslash before the quote still closes the string. I'll percent-encode the id as a single path segment everywhere it enters an address. That includes SectionCommands, which I'll change to take the raw text and encode it once at the top. For the script I'll emit a proper JS string literal instead of patching the quote doubling. Both helpers go in core/Escaping so they are shared.

The tests should pin these cases. "../../etc/x" becomes "..%2F..%2Fetc%2Fx". "S1?x=1#frag" has ?, = and # encoded, while "/?rand=" stays intact. Plain ids are unchanged. The expected output for reloadCheckScript changes to double quotes, with a single quote escaped as \' and a backslash escaped. The empty id gives reloadCheck(""). The header comments need to describe the new guarantees.